When a script taps something that starts a request on a timer and then waits, the wait step's screen should already show the reply. Today the wait and advance steps take their own early exit rather than finishing like every other step. Whatever that time sets off should be answered, and shown, within the wait that started it.

In `perform`, the `Wait` and `Advance` cases each call `wait()` and then `settle()`, and return true early. Under the manual clock, `wait()` also settles on its own after `driver_.advance`, so those steps settle twice. Because they return early, they never reach the code after the switch that other steps go through. That code is probably the shared settling and the per-step screen output. Settling is therefore scattered across three places, and these two steps follow a different path from every other action.

I'll make `wait()` only let time pass: run until idle and advance under the manual clock, or run the loop for real time. Both cases then break, so the common tail settles once and finishes the step. I still need to check that `done` counts as success for these two cases, and that the tail settles before the screen is printed. A test should tap a button that posts a delayed request a second out, then run `wait 1`. It should pin down exactly two step blocks: the first shows the waiting status, and the second shows the JSON reply.